The UI context can store raw bytes under a URI, but it cannot turn them into images that can be drawn. Widgets that want to show a picture, such as a PNG bundled into the app, have no way to get a texture from those bytes. There is also no way for a frame to hand custom paint work to the renderer and keep it alive until drawing happens. Both are wanted so images and custom-painted content can appear in the UI.

Today the Context only has include_bytes and bytes. That is a plain map from URI to byte vectors. Nothing decodes those bytes and nothing connects them to the GPU. The image library can decode only PNGs that are already 8-bit RGBA. I want the Context to stay independent of the graphics backend and of any particular format. So I give it a list of pluggable decoders, where the first one that returns an image wins, and a single uploader function that the shell sets. The GLFW shell will install gl_texture_uploader. A PNG decoder that converts any colour type to RGBA is the natural first loader, so the image code gains a converting variant next to the strict one.

The texture(uri) lookup caches successful uploads by URI. Failures are deliberately not cached. With no bytes, no uploader, no loader that succeeds, or an upload that fails, it returns nothing, and a later call tries again. This matters because the uploader may be installed after the first request. If a loader decodes the image but the upload fails, I return at once rather than trying the other loaders. For paint callbacks, the renderer needs a stable pointer, so I store each one behind a unique_ptr. Growth of the vector then doesn't move it. The list is cleared in begin_frame. Tests should cover cache hits, retry after a failure, loader order, a missing uploader, and callback pointers staying valid across pushes within a frame.